When an annotated picture is to be written where a symbolic link already stands, velscan follows the link and writes over whatever file it names. In a shared sticky folder such as /tmp, another user can place such a link and have velscan replace one of the running user's files. Links like that should be refused, as the kernel does for protected links: leave the target untouched and warn about that picture.

Today FollowLinks lstat()s the path and, for up to MaxLinks hops, reads each link and moves to its target. A dangling link yields the file it names, which the write then creates. Nothing looks at who owns the link or at the folder it sits in. The write resolves the path itself and then replaces the file by renaming a new file over it, so the kernel's own check on protected links probably never applies here. I will add that check myself, at each hop and before read_symlink. A link owned by the effective user is always followed. Otherwise I stat the link's parent folder, using "." when the parent path is empty. If that folder is both sticky and writable by others, the link is followed only when its owner is the folder's owner. A refused link throws a std::system_error with EACCES and a message that names the reason. A failure to stat the folder throws with its errno.

I am not using O_NOFOLLOW, as the resume file does. Following the user's own links, dangling ones included, is wanted behaviour. The refusal probably ends up as the existing "cannot write the annotated picture" warning, not as a failed run. A test needs root so it can lchown a planted link to another uid. It should check that the victim's bytes are unchanged, that the link is still there, and that the warning text appears. It should also check that a hard link to an existing annotation keeps its old bytes.